The test fixtures that write flowsheet files each name and deduplicate their ID sets and loop sets in their own way. The pipeline writer keeps a private cache and counter, the curve writer hashes content into names, and the exchanger writer derives names from block-specific keys. The same column layout therefore gets different names depending on which writer produced it and in what order. We want one shared way for these writers to define a data set's columns and write its values, so identical layouts share names flowsheet-wide and the fixtures stop duplicating this logic.

Today `PipelineWriter::set` builds a text key from the qualifiers and each member's items, type and unit type. It looks that key up in its own `names_` map and, for a fresh key, keeps calling `idset_once` with "PS" plus an incremented `count_` until one is accepted. `PipelineWriter::dataset` joins the set names into a "(%a & %b)" definition, caches it the same way under "PQ" names, and then calls `dset`. The names depend on this one writer object's state and on the order it writes things. A second writer, or a different writer type producing the same layout, cannot reuse them. The other fixtures follow their own rules: an FNV hash with probing in the curve writer, and per-exchanger keys in the `loop` helper. Each file also defines its own copy of `num`.

I want a single free routine that takes the `FlowsheetWriter`, a name prefix, the dataset path, a list of `ColumnSet`s and the values. For each set it builds the same content key as before. If the set carries no fixed name, it asks the flowsheet writer for a layout name for that key and calls `idset_once`. It then names the joined definition the same way under the prefix plus "L", calls `lset_once` and `dset`. Keeping the naming in `FlowsheetWriter` rather than in a per-writer map is the point. A member cache like `names_` can only deduplicate within one writer, and the hash in `set_name` still needs every caller to supply its own write callback. I need to check that the flowsheet writer's layout naming returns the same name for the same key and never clashes. Once `idset_once`'s result is no longer used to retry, that naming is all that keeps names unique.

`ColumnSet` already has a name field, and I can use it for fixed names. The pipeline's component set becomes "ID_NCC" when `p.components` is empty, and a non-empty name means no ID set is created and the name goes straight into the definition. That matches today's behaviour, where "ID_NCC" was passed through as a set name. Point counts should go through a shared helper that builds an NPOINTS set with the single "#n" member, the same form `points` writes now. The column code's `tray_set` can reuse that helper for trays 1 to n when they are not explicitly listed.

The pipeline's control flow should stay as it is. PIP_IN and PIP_OUT are skipped when empty, and each entry contributes one property member plus the first value from `values_of`. PIP_IN2 and PIP_OU2 pair a property with the components set. PIP_DAT, PIP_DES, FLU_PROP and PIP_PROF pair a property with a point count. PIP_LEN is written only when `p.length.reals` is non-empty. TUBE_PRP uses six qualifiers with a trailing " " item, type 2 and the series unit type. The property member keeps a unit type only when `s.type == 2`, and zero otherwise.

Other changes follow from this. `set`, `dataset`, `names_` and `count_` leave `PipelineWriter`'s declaration. `num` moves to a shared place so the pipeline, curve, exchanger and column files stop defining it locally. The exchanger's `loop` becomes a thin call into the shared routine, and the curve writer drops `shared` and `set_name`. Set names will change from the old "PS"/"PQ" counter form, so any expected output that hard-codes names probably needs a look.

A test should write two pipelines, or a pipeline plus another block, with the same property and point layout and check that they reference the same ID set and loop set names. It should also check that each dataset's values and path are unchanged, that an empty component list yields "ID_NCC", and that changing one member's unit type produces a distinct set.